The user_settings tests check which columns an upsert writes, but nothing checks the row's updated_at. A second upsert that writes only app_configuration should leave the row with a later updated_at. Without a test, a regression where updates stop advancing the timestamp goes unnoticed.

Today uploadsWriteOnlyTheirColumn creates Alice's row with palette_library and confirms app_configuration is null. It then upserts app_configuration and confirms both columns hold their values. The row also carries updated_at, which clients can use to tell whether settings changed, but the test never reads it. I'll read updated_at as a QDateTime parsed with Qt::ISODateWithMs. The first assertion is that the value from the create is valid, which also fixes the expected format. After the second upsert, which answers 201, the new value must be strictly later. I compare parsed times rather than strings, so a difference in how the offset or fraction is written cannot cause a false result.

A small lambda taking the row object keeps both reads identical, and the test needs a QDateTime include. One risk is precision. If the server records updated_at only to the millisecond and both requests land in the same millisecond, the strict comparison could fail now and then. Each request is a full HTTP round trip, so this is probably rare, but it is worth watching if the test ever flakes.